Building name keys copies every name, even on file systems where a name is its own key, and callers such as the name-key collector have to compare the key with the name to tell whether it differs. The common case, a name that keys to itself, should cost no copy and no comparison, while keys stay exactly as they are.

Today FileSystem::NameKey is virtual and returns a Text by value. The default returns the name itself, which is a full copy. PosixFileSystem returns the name when it is ASCII, and MemoryFileSystem returns it when case is not ignored, so those are copies too. NameKeys::Add then compares key == name just to decide whether it can point at the caller's name or must keep the key. I want the overridable hook to say "no different key" without building anything. So the virtual becomes KeyUnlikeName, which returns std::optional<Text> and gives nullopt by default. NameKey stays as a non-virtual wrapper for callers that need a real Text.

I keep NameKey instead of having every caller switch to the optional, because other callers probably just want a value. The Posix and Memory overrides move to the new hook. Their non-ASCII and ignore-case paths still build the same keys as before. NameKeys::Add branches on the optional instead of comparing strings. There is one edge case. A subclass whose KeyUnlikeName returns a key equal to the name is still correct; it only costs an owned copy. Tests should show that keys are unchanged: ASCII and non-ASCII names on Posix, names without bytes getting the \xFFFF-prefixed key, and case folding on MemoryFileSystem with and without ignoresCase. They should also check that NameKeys still treats equal keys as equal.